Many callers in the project evaluate the same compiled formula at a long run of points, one call after another. Each call goes through the formula's full entry. The point-evaluation benchmark measures only that entry, against inline C++ and muparser, so it says nothing about how a loop-level way of evaluating would perform. I want the benchmark to also time the point evaluator a loop sets up once and then calls per point. It should report that timing as a multiple of native code, and it should fail if that way ever produces a result that differs by a single bit from the entry.

The benchmark currently runs three ways over the same 1,024 points per round. The compiled formula goes through EvaluateAtXY, the same formula runs as inline native C++, and muparser runs the text version. The order of the three turns from round to round. Afterward every point of ours and of muparser is checked against native with BenchAgree. The counters report nanoseconds per evaluation for each way and the median-round multiples of ours over native and over muparser. Those multiples also feed RecordBenchRatio for the cross-formula medians.

Loops elsewhere now build a PointEvaluator once with MakePointEvaluator and call AtXY, AtUVXYZW, At or AtRow on it per point. This happens in the inequality classifier, root finding on a segment, parameter evaluation, table formula columns, vector plots and the transformed 3D plots. The benchmark should measure that path too, or its cost relative to native code stays unknown. I am keeping the existing entry measurement instead of replacing it. The entry is still a real caller path, and having both side by side shows what the loop setup buys.

The simplest fit is a fourth value in the Way enum, placed between Ours and Native. Because the round loop iterates over all WayCount ways, the new way automatically joins the rotation of the order. In its branch I construct the evaluator once per round, outside the per-point loop. That mirrors how the callers use it, and it charges the setup cost to the round instead of hiding it. Building it once for the whole benchmark would understate that cost.

For checking, I keep BenchAgree against native for ours and muparser. For the evaluator, I require it to match ours bit for bit with memcmp on the doubles rather than a tolerance. The evaluator is meant to be the same computation reached more cheaply, so any difference at all, including a NaN payload or a signed zero, points to a bug. A plain == would treat two NaNs as unequal, and it would treat +0 and -0 as equal. Comparing bytes avoids both problems, which is why I need cstring. Because the evaluator matches ours exactly, and ours already agrees with native, a separate tolerance check of the evaluator against native is redundant. The error message has to say "the ways" now instead of "the three".

On the reporting side, I add ns_evaluator, and x_evaluator_native from BenchMedianRatio over the evaluator's rounds and native's. I record that ratio under "point evaluator/native" so the run summary gives its median over the formulas next to the existing two. SetIterationTime keeps using ours' time, so iteration timing means what it did before. The header comment has to describe four ways, the bit-for-bit rule, and the extra multiple.

Things to confirm when running it are that every formula in BenchFormulas passes the exact-match check, and especially any that produce NaN or infinities. I also want to confirm that the rotating order still covers every way, since WayCount grows to four. The real test this pins down is that for each benchmark formula and every point, the evaluator's result equals EvaluateAtXY byte for byte. Along with that comes a timing number that shows whether building the evaluator once actually pays off against per-call entry.